A test file builds fake OpenAI embeddings reply bodies with its own private helper. Another test now needs that same reply shape for the loopback server. The helper should be available to both, so the reply shape lives in one place and does not drift between copies.

This test file has `embeddingReply` inside its anonymous namespace. It turns a list of doubles into a compact OpenAI-style embeddings response: one `data` entry at index 0, model `text-embedding-3-small`, and fixed usage counts. Nothing else can reach it. The new UI-level test, which points real provider clients at the fake server, probably needs embeddings replies too. Copying the helper there would give two versions of the same JSON to maintain.

So I am moving it into the shared test-support fake-embeddings unit, next to `FakePauses`. I declare it in that header with a short comment, move the body into the .cpp, and add the QJsonArray, QJsonDocument and QJsonObject includes there. The header gets QByteArray. This file then includes `support/FakeEmbeddings.h` and drops its local copy.

The body stays byte-for-byte the same, so the existing expectations should still hold and no new test is needed. The test binaries that use the helper must link the support source, which still needs a look in the build setup. `sseEvent` stays local because it is specific to this file.